A configuration file saved in a legacy encoding such as Latin-1 is not handled well today. A path like "/data/Müller" has to reach the file system with exactly its original bytes, and the other settings in the file have to load as usual. The mismatch should be reported once, as a note rather than an error, naming the first affected line and how many more lines are affected. Otherwise the user cannot find the data or see why.

The config reader takes in its file as text, and I want its values to come back to their bytes exactly as written. The path is to decode text through the program's file-name codec, which holds on to bytes that are not UTF-8, so that QFile::encodeName of the DataRoot value gives back "/data/M\xfcller". I prefer this to guessing Latin-1 and re-encoding. A guess would be wrong for other encodings and would quietly change the path. The batch reader wants the same behaviour, and a byte-exact round trip keeps both readers consistent. I still need to check exactly where the config reader decodes its lines.

The report has to be a note, so errorLineCount must not change. It has to come once per file, worded as "Config file "c.cfg" line 1 holds bytes that are not UTF-8, kept as they are (and 1 more line)". The affected line in a comment still counts, and the later key "b" still reads "2". The test installs the codec, writes those bytes, and checks four things: the one message filtered on "UTF-8", the unchanged error count, the DataRoot bytes, which must be unchanged, and "b" reading "2".